Extracting a password-protected backup is noticeably slower than running unzip on the same archive, and the time goes into decrypting the entries. Reading such archives should get faster without changing what comes out. Every encrypted entry has to come back byte for byte, whether it is stored or deflated, empty, one byte, or larger than a single read, and whether our own writer or Info-ZIP's zip made the archive. A changed byte inside encrypted data must still be reported as a damaged archive, not written out as a different file. Users restore from these backups, so both speed and exactness matter.

Encrypted entries are currently decrypted by libzip itself. Its traditional PKWARE decryption updates the keys through a zlib call for every byte, and that per-byte overhead is what makes restoring a backup slower than unzip. The key schedule is small. If I keep the CRC table inline, each byte costs only a few instructions.

I plan to keep libzip in charge of the parts it does well. It still checks the password against the encryption header. Then I open the entry with ZIP_FL_ENCRYPTED and decrypt the raw bytes myself, either copying them for stored entries or passing them to zlib's raw inflate for deflated ones. At the end I check the CRC and size the entry declares, as libzip would. Rewriting the password check as well would only duplicate logic, and the existing test for a wrong password that passes the check byte should keep working unchanged. This path only handles entries that use traditional encryption, are stored or deflated, and have their CRC and sizes known. Anything else probably still goes through libzip as before.

Several edge cases follow from this. A zero-length entry still carries the encryption header, so the data may end immediately. A large entry needs several fills, and inflate may still hold output after all input is used, so I have to call it again even with no new input. If the raw data ends inside the deflate stream, that is damaged data and must not count as a clean end. A flipped byte in the ciphertext should fail either in inflate or in the CRC check. The resulting error must be the existing damaged-entry message, and no partial file may be left behind.

The test should pin all of this down. It writes empty, one-byte, 200000 random bytes and 300000 text bytes, encrypts them with the same password through our Compress and through Info-ZIP's zip, and asserts that our archive uses both ZIP_CM_STORE and ZIP_CM_DEFLATE so that both branches are exercised. Both archives must extract to identical bytes. After that, the test flips one bit a little past the text.qsf name in our archive, which should land inside that entry's deflated data. It expects Extract to fail with exactly "Poškozený ZIP soubor %1: chybná data položky text.qsf." and no output file. The test file needs the set header for the method comparison.